Dates in assertion sentences always come out in the screen's display picture, because the date field writer reads the DateFormat settings itself. That is right for windows but wrong for printed reports, which should use the print picture. Whoever asks for a sentence should be able to say which date picture it uses, so each output shows dates as configured.

Today WriteDateField picks the picture from CurrentSettings.dateFormat itself. It uses OutputFormat when that index is in range and otherwise falls back to index 0. So every 'd' field in a TypedAssertion sentence, and the date shown on the date page, comes out in the screen picture, whoever asked for it. I'll make WriteDateField take the picture as an argument and keep only ShowTime from the settings. Windows will pass ScreenDatePicture() and reports will pass the print picture. FormatSentence gains a datePicture parameter. Threading it through ExpandSentenceTemplate, SentenceContext and the field writers would touch every one of them, so instead I'll store it in a datePicture_ member for the length of the call and clear it afterwards. SentenceDatePicture() returns it, or the screen picture when it is null, which covers GetFieldText calls that happen outside FormatSentence.

The callers have to change as well. BuildTimeline needs a picture to hand to its sentences. The existing tests should pass ScreenDatePicture(), which means including settings/settings.h. A test should check that a sentence formatted with a picture other than the screen's shows its date in that picture, and that a field read outside FormatSentence still uses the screen picture.